The end-to-end test for the ringing window is flaky. It starts the program under a faked clock set four seconds before a stored alarm, then times the window from the moment of launch. A sanitised build on a busy machine can take longer than that just to show its first window, so the alarm minute passes before the program is ready and the test fails. The test also assumes libfaketime sits at one x86_64 Debian path, and it picks a random X display that may already be in use. The test should pass reliably on slow builds and on other architectures.

Right now the test picks a random display number between 500 and 900 and starts Xvfb on it. It sleeps 700 ms and hopes the server is running. It then launches the program with FAKETIME set to an absolute "@2026-12-11 07:59:56" and FAKETIME_DONT_RESET. A QElapsedTimer starts after the launch, and the test assumes the faked clock reaches 08:00:00 four seconds later. It then expects the ring window between minus 500 ms and plus 2000 ms of that point. The whole scheme rests on the program being up and watching the clock inside four seconds. An ASan build that is still loading Qt when the minute begins either misses the alarm or rings late, and the test blames the program for slow start-up.

The real need is to separate start-up from the timing check. I want the program to start with a faked clock far from the alarm, ten minutes early. Then I wait for its main window with no tight bound; two minutes is generous. Only after that do I move the faked clock to a few seconds before the minute. libfaketime can re-read a timestamp file, so I'll use FAKETIME_TIMESTAMP_FILE with FAKETIME_CACHE_DURATION of 1 and write a relative offset like "+N" in whole seconds. Relative offsets keep the faked clock ticking with the real one. Because I know the offset, the real wall clock tells me exactly when the faked clock hits the alarm minute, and I measure against that. The offset is truncated toward zero to whole seconds, so SetFakeClock returns what it actually applied, and minuteStartsMs comes from that. QSaveFile swaps the file in atomically so the program never reads a half-written line. I drop FAKETIME_DONT_RESET. I keep FAKETIME_DONT_FAKE_MONOTONIC so timers stay real.

Another option was to keep the absolute timestamp and just widen the window, but that tests nothing about ringing on the minute. Polling stdout for a "ready" message would need a change to the program. Finding the main window with xdotool's --pid works from outside the program, so I'll generalise the existing search into VisibleWindows taking search options, with VisibleRingWindows as a thin wrapper.

For Xvfb I'll use -displayfd 1. It chooses a free display itself and prints the number once it accepts clients, which removes both the collision risk and the fixed sleep. I read a line with a deadline and fail clearly if nothing arrives. Stderr is forwarded so server errors still show up.

Locating libfaketime should not hard-code x86_64. I'll search the build's multiarch folder first, then lib64 and lib under /usr and /usr/local, both with and without a faketime subfolder. As a last resort I'll ask dpkg. This needs a VELMORA_LIBRARY_ARCHITECTURE definition from the build files, probably CMAKE_LIBRARY_ARCHITECTURE, and that still needs adding there.

The test should pin down three things. First, no ring window while the clock reads ten minutes early. Second, exactly one window appears within minus 500 ms to plus 2000 ms of the minute, measured on the real clock. Third, it stays the only one until 62 seconds after the minute began. Each loop also asserts the program is still running. The loops wait using m_program.waitForFinished instead of sleeping, so a crash ends the wait early. The alarm time moves into kAlarmTime so the stored alarm and the expected minute can't drift apart.